When a second start of the viewer hands its command line to the running instance, names with Russian letters come out garbled. The command line is UTF-8, but the hand-off block is read as code page 1251, the encoding the controller also uses. So a scheme in a folder with a Russian name opens nowhere, and its title shows as nonsense. The 255-character limit also counts bytes, so Cyrillic names are cut short or split mid-letter. The hand-off should deliver Russian paths and titles intact. A name that code page 1251 cannot hold should be refused with a message naming the offending character, and nothing should be sent.

Today `HandOffBlock::StoreParameters` copies the later start's parameters straight into `prefix` and `title`. The first parameter becomes the prefix. The second becomes the title, or the first serves as both when it is the only one. With no parameters the prefix is emptied and the title is kept. Both fields are then cut to `kMaxText`. The block, though, is a code page 1251 container: the controller sends 1251, and the viewer holds titles in 1251. The parameters come from a UTF-8 command line. So the bytes land in the block in the wrong encoding, and the running instance reads them as 1251. It cannot find a folder named in Russian and shows a garbled title. The cut is by bytes too, so a Cyrillic name loses about half its allowance and can be split inside a multi-byte character.

The fix is to convert at the point the block is filled. I will run every parameter through `pathToCodePage(CodePage::Ansi1251, …)` from the codepage PathText header, collect the results, and only then assign `prefix` and `title` with the same selection rules as before. After conversion every character is one byte, so cutting at `kMaxText` counts characters, which is what the limit meant all along. I prefer the path conversion over a plain text conversion because it is probably the one that pairs with `pathFromCodePage` and gives back the name as the file system spells it. Converting everything before assigning anything matters. If one parameter fails, I return that conversion's failure text at once and the block is left exactly as it was, with no half-written prefix.

`StoreParameters` therefore returns a string, empty on success. For the reading side I add `PrefixPath()`, which maps the prefix back through `pathFromCodePage`, and `TitleText()`, which turns the title into UTF-8 with `toUtf8`. `SingleInstance::HandOff` has to act on a refusal. It keeps the text in a `refusal_` member and returns a new `HandOffResult::NameRefused` before sending the restore message, so nothing is sent for a name that cannot travel. Whatever reports the outcome of a hand-off to the user still needs a look, so that it shows that refusal text and does not treat the case as a plain failure.

Other tests build the block by assigning UTF-8 straight to `prefix` and `title`. That now gives a block the running instance misreads. The main-window and startup helpers should fill the block through `StoreParameters` and expect an empty refusal. Controller copy-data in those tests has to be real 1251 bytes, not UTF-8 literals.

Edge cases I want covered: no parameters keeps the old title; one parameter is both prefix and title; a third parameter is ignored. Folder names mix blanks, Cyrillic, and a Latin C followed by Cyrillic, and the Latin letter must pass through unchanged. A name of 150 ASCII letters followed by 150 Cyrillic letters is 300 characters but 450 bytes of UTF-8. It must keep the 150 letters plus 105 converted characters, so the cut lands at 255 characters. A Latin é, or a Greek name, must be refused with the block untouched.

In the hand-off test I will turn `SecondStartStoresItsParameters` into a table. Each row gives the expected 1251 bytes of prefix and title, or a fragment the refusal must contain, such as «é» (U+00E9) or «Σ» (U+03A3). For accepted rows the test also checks that `PrefixPath()` agrees with `pathFromCodePage` on the stored prefix. A final round trip through `Encode` and `Decode` must return the original UTF-8 path and title. The socket test should compare `TitleText()`, not the raw title bytes.